Clicking the tags in an editable blog post's page does nothing useful today. The view only tells its delegate that the tags are about to be edited, and no editor appears. Users need a tag list editor to open over the tags in the page and stay with them as the page scrolls. It should also open when the page's tag links no longer match what the template expects. The same applies to WordPress categories.

Right now `showTagListEditorForRange` checks `isEditable()`, calls `blogPostViewWillEditPostProperty` with "tags", and stops there. Its comment even says the editor comes later. The action handler passes `point.findRange()` straight through, so a missing range gives nothing to anchor to. The range can also probably be collapsed after we inject tag links, because the injected links may stop matching the locator's values. I'll keep one editor per view in a `std::shared_ptr` member, created on first use. The view then calls `showForBlogPost` with the post, the range and itself. The method also has to bail when there is no post or no range. `embeddedWebViewScrolled` should call the editor's repositioning so it tracks the tags. The destructor should cancel pending tag edits, so a closing view leaves no half-made edit behind.

For locating, a static `rangeOfAttachmentPoint` helper returns the locator's range when it is non-collapsed. Otherwise it falls back to a range over the contents of the point's element, which may cover more than the point itself. It returns null when neither exists. The WordPress view can share this helper for its categories and add the matching category editor. A test should check that accepted tag edits show up as tag links in the page and that earlier typing survives.